When a mail goes out through the mail program, the recipient lists are handed over with hardly any checking. Each entry is only trimmed, split on commas or semicolons, and passed along. A display name, angle brackets or other malformed text can end up as an argument to that program. Sending by this route should refuse anything that is not a bare mailbox. It should also split the lists the same way the rest of the send code does.

Today of_PackRecipients splits each of to, cc and bcc with its own static "[,;]" regular expression. It trims every part, skips empty ones and packs the rest with a kind byte. of_Send then packs straight away with no validation, so whatever the user typed reaches the mail program unchanged. The splitting rules also live here on their own, apart from cls_CheckEmail. That means this path and the others could disagree about what counts as one address.

I'll reuse cls_CheckEmail instead of adding more local checks. Splitting goes through cls_CheckEmail::of_Split. Before anything is packed, of_Send joins the three lists with ';' and runs them through cls_CheckEmail::of_Check. If the check returns anything other than zero, of_Send returns -1. I still need to confirm what the two boolean arguments mean, especially whether the second one keeps empty cc and bcc lists from being rejected. Whether of_Check shows the user a message also needs a look.

Tests should pin down three things. Mixed separators and blank entries should pack to the right count. A "Name <a@b>" entry should make of_Send fail before anything is handed over. Empty cc and bcc lists should still send.